Screen readers announce our self-drawn toggle controls, such as checkboxes and switches, as plain buttons and never say whether they are ticked. Users relying on assistive technology cannot tell a control's on/off state. The checkable state, and whether it is checked, should be reported.

The base class ControleValto already tells the accessibility layer its role through roleAccessible, which returns QAccessible::Button by default, and its value through valeurAccessible, which returns an empty string. It says nothing about checked state. So the accessible interface, which derives from QAccessibleWidget, only reports the widget's default state, and a toggle looks like an ordinary button. I want one more virtual hook alongside those two: cocheAccessible, returning std::optional<bool>, with nullopt as the default. That default separates "cannot be ticked" from "ticked or not". A plain bool would force every button to claim it is checkable. This header needs <optional>.

In the accessible interface, I override state(). It starts from QAccessibleWidget::state(), and only when the hook returns a value does it set checkable and copy that value into checked. The toggle subclasses then have to override the hook. A test should check that a plain button is not checkable, and that a toggle reports checked matching its value before and after a press.